The scanner's per-block state records where the current block starts and ends twice: once in the output block it writes through, and again in two separate pointers kept beside it. Both copies are always set from the same text and length, but nothing ties them together, so a later edit could let them disagree and the scan would read past or short of what the output block covers. I want the block's bounds kept in one place only, with the filter's output for both line-by-line input and whole text unchanged.

Today `block_scan` holds the parser state, a `text_block out` from `open_block`, two pointers `block` and `end`, and `entry_at`. Both callers, `filter_bibtex_lines` and `filter_bibtex_text`, build it as `open_block(..., text, text + length)` followed by `text` and `text + length`, so the same pair of bounds is handed over twice. Every reading step (`field_from_name`, `field_head`, `after_value`, `step_in_word`, `step_between_parts`, `scan_balanced`, `scan_block`) bounds itself by `scan.end`, and `scan_block` starts at `scan.block`. Meanwhile `text_block` already carries `begin` and `end`, which the scan could read directly.

The cause is only redundancy: two sources for one fact. Nothing checks that `scan.end` equals `out.end`, so if `open_block` ever trimmed or adjusted the range, or a caller passed a different pair, the scan and the output would quietly disagree. I prefer to drop `block` and `end` and read `scan.out.begin` and `scan.out.end` everywhere. The other direction, keeping the two pointers and using them in place of the block's own fields, would still leave `text_block` holding its copy, so the duplication would remain; a helper accessor on `block_scan` would add a name without removing a field.

The point I have to confirm before relying on this is that `open_block` really sets `begin` to `text` and `end` to `text + length`, and that nothing run during the scan moves either field. `scan_block` reads `out.begin` only at the start, so a copy cursor that advances `begin` would be harmless there, but the loop condition and all the steps test against `out.end` on every pass, and `filter_value`, `line_at` and `copy_block_to` all take `scan.out` or `scan`. If any of them shortens or advances `out.end` as it flushes, the loop would stop early. I need to read those functions and `close_block` to be sure `end` stays fixed for the life of the scan; probably it does, since it names the block's limit rather than a cursor.

Beyond those two fields the struct shrinks to `state`, `out` and `entry_at`, so the aggregate initialisations in both callers must drop their last two arguments, otherwise `text` would land in `entry_at` and the remaining argument would fail to compile. In `filter_bibtex_text` the final `copy_block_to(scan.out, scan.end)` becomes `scan.out.end`. I'll also update the struct's comment to say the bytes run from `out.begin` to `out.end`, so the next reader doesn't go looking for separate bounds.

Edge cases are the ones where the bounds matter most: an empty block, where `begin` equals `end` and the loop must not run; a block ending in the middle of a word, number or braced value, where `step_in_word` and `scan_balanced` must leave the state unchanged so the next block carries on; and an ISBN field whose value began in an earlier block, where `value_start` is set to the block's start and `filter_value` runs to its end. Each of these only changes which field supplies the same pointer, so behaviour should be identical if the verification above holds.

For tests, output must stay byte-for-byte the same. I'd pin a multi-line input through the line filter with an entry, a `@comment`, a quoted and a braced ISBN value split across line blocks, and a field list ending at a block boundary, and compare against the whole-text filter on the same input; plus an empty input and a text with no `@` at all, which exercises the `memchr` path to the block's end.